The per-layer JSON that `zuzodoriv info --json` prints does not say anything about a layer's adjustment or fill settings. It reports effects but leaves adjustment layers opaque. Each layer that has such settings should show them, with the same field names and units used elsewhere, so scripts and tests can inspect them.

LayersJson builds one object per layer. It holds the name, masks, blending range count and block keys, and then, when GetEffects returns something, it attaches `effects` and `effects_enabled` by parsing the dump of PSD::EffectsJson into the local json type. Layers now have a GetAdjustment accessor that returns the adjustment or fill block, or null when there is none. Type layers also return null, because the text model owns that block. The library also has an AdjustmentJson serialiser. I follow the effects pattern exactly. When GetAdjustment is non-null, I set `adjustment` on layers.back() using the same dump-and-parse round trip, so the two JSON libraries stay decoupled. The field is simply absent for other layers, which is how effects behave too.

The Python binding exposes the same serialiser, so both surfaces agree. A test should check three things: an adjustment layer's output contains `adjustment` with its kind, a plain pixel layer has no such key, and a type layer has none either.